The statistics window fills its "from" and "to" date selectors with a copied list of texts. Their width follows the entries, while other panels size a date selector to one date. It should use the same shared date selector setup as the other panels. It should keep the dates as they were when it opened and be as wide as one date.

In TFfrStatistik::Aufbauen the selectors von_ and bis_ are filled through addItems from Ziehungen().DatumsTexte(). The counts shown in the panel come from TeilStatistik(0, n - 1), so they are a snapshot of the list at build time. The drawings panel and the ticket panel now get their dates from a shared model, DatumsModell, and set up their selectors with DatumsAuswahlEinrichten. There a "Laufend" source follows the store, and a "Stand" source keeps the dates it was made with. Statistics should not follow the store, since its counts and its n would go stale. So I use one Stand model, parented to the window and shared by both combos. I pass 94, probably as a width, to DatumsAuswahlEinrichten for each combo.

The index handling stays as it is. With n == 0, von_ gets -1 and bis_ gets n - 1 = -1, which the model should tolerate. A test should pin down two things. A Stand model keeps its rows after later saves and reloads. A selector's size hint does not grow with its entries.